The login prompt can tear down the wrong dialog, or tear one down at the wrong moment. When the wait finishes during a modal login, the dialog is destroyed while its modal loop is still unwinding. When logins overlap, a close request left over from an earlier login can close the dialog that belongs to a newer one. Each login should end only its own dialog, and a modal dialog should be destroyed only after its modal loop has fully returned. Otherwise this risks crashes and prompts that vanish too early.

In present_on_gui_thread, the worker thread runs wait() and then posts close_dialog() through CallAfter. close_dialog ends the modal loop if the dialog is modal and then calls Destroy() right away, while ShowModal() on the GUI thread has not yet returned. The posted call also reads dialog_ when it runs, not when it was queued. If the user has already closed the prompt and a new one is open, it can close that new dialog. present_from_worker has the same problem: its CloseAtEnd posts an unconditional close_dialog(), so a late close from one login can land on the dialog of a later login.

For the modal path, I capture the dialog pointer before starting the worker. The posted call then only calls EndModal, and only when dialog_ is still that dialog and it is still modal. Destruction stays with the GUI thread once ShowModal has returned. I still need to check that the code after the waiting loop really does call close_dialog. close_dialog itself then only detaches dialog_ and destroys it. For the worker path, the captured pointer alone is not enough, because the open and the close are both posted. So I number each login with an atomic counter, record on the GUI thread which login dialog_ shows, and close only when the numbers match. Both posts go through the same queue in order, so the record always comes before its own close.

A test should cover these cases. First, a modal login whose wait finishes first must leave ShowModal to return before the dialog is destroyed. Second, a user-closed prompt followed by a fresh login must not be shut by the stale post. Third, two overlapping worker logins must each close only their own dialog.